The test helpers for scripting modal message boxes can only press OK. Code that asks the user a Yes/No question cannot be tested end to end: a test can't pick Yes or No. It also can't confirm that such a dialog offers exactly Yes and No with No as the default. Tests need both abilities.

Right now `PressOk(SeenBox&)` returns a step that finds the `QMessageBox`, records its caption, text formats, icon, owner, cursor state and whether OK is the only button into `seen`, then clicks the OK button. The button is hard-coded, so a Yes/No confirmation can't be driven. Worse, `box->button(QMessageBox::Ok)` would be null on such a box, so calling click on it would crash. I'll move the body into a general step that takes the `QMessageBox::StandardButton` to click. I'll keep `PressOk` as a thin wrapper so existing callers stay unchanged. Copying the lambda for each button would duplicate all the recording logic.

I'll also record a new `SeenBox` field. It is true only when the box has exactly two buttons, one of them Yes, and the default is No. That lets a test check that a destructive question defaults to the safe answer. The struct definition and the header declaration probably need updating. The new function must be declared before `PressOk` uses it. Tests should answer Yes and No in turn, check the resulting behaviour, and assert the flag.